The code that turns a stat result into a file identity (device, inode, size, modification seconds and nanoseconds) is written out separately in the file reader and in the tags command, in several places. The copies can drift apart, and if they do, the stamps the tags command compares and the identities the reader records may quietly disagree. There should be one shared way to get a file's identity from stat.

Today ReadFileBytes fills text->identity with its own field-by-field conversion from struct stat. The tags code repeats that conversion in its path-based IdentityOf. Its update check also calls a separate three-argument Stamp with st_size, st_mtim.tv_sec and st_mtim.tv_nsec. With three copies, a change to the casts or to the time field in one copy can make a kept tags line compare against a different identity than the reader produced. I'll declare a single IdentityOf taking a const struct stat& in this header, next to SourceText. I forward-declare struct stat rather than including sys/stat.h, so users of the header don't pull in the system header.

Because the name IdentityOf is now taken by the stat overload, the tags command's path helper becomes IdentityAt. I'll also drop the three-argument Stamp, so every stamp goes through an Identity. Its format, size followed by seconds and nine-digit nanoseconds, doesn't change. A test should check that the identity ReadFileBytes records and the one IdentityAt gives for the same file are equal. It should also check that an unchanged file's stamp still matches after an update.